On the user ranking screen, if a tab's reply arrives while the screen is hidden (for example, after the user opens a user page and comes back), that answer is lost. The tab stays stale or stuck, and nothing asks for it again. Each such tab should be fetched again when the screen reappears, so returning users see current rankings.

Today the screen stops hearing its requests once it disappears. Switching tabs refills a tab, and Reload fetches the tab on screen again. Nothing, though, notices that a load was still outstanding when the screen went away. A reply that lands during that time is dropped, and on return the tab has no data and no error to act on. The other list screens face the same situation, so I'm handling it the same way in all of them. In viewWillDisappear I ask each of the two tabs, through tab_(i).screenLeft(), whether it had an answer pending. I record the indexes in a lostTabs_ vector, then hand off to ListScreen::viewWillDisappear.

In viewWillAppear, after the base call, I take the list with std::exchange and call fetch for each index. That clears the list before refetching, so a repeat appearance doesn't fetch twice. I prefer this to always refetching on appear, because a tab whose reply did arrive keeps its lists and isn't reloaded needlessly. The refetch path is fetch rather than the stored-reply refill.

A test should cover a load left pending across a disappear/appear cycle, which should produce exactly one new request for that tab. A disappear with nothing pending should produce no request.